Loading a settings file reports "Error reading file!" both when the file is too short and when the operating system fails the read itself. The two should be told apart, so the setup dialog can show the platform's own file error for a failed read instead of blaming the file.

Today loadSettingsFile reads the block with fread and checks ferror afterwards. If ferror is set, it returns kCannotRead. That is the same status parseSettingsFile returns for a file too short to hold a header and a block. The caller cannot tell an I/O failure from a truncated file, so the setup dialog shows one message for both. I want a separate status, kReadFailed, for a failed read. The dialog can then route it to fw::reportFileError with FileError::readFailed and keep the existing message box for the other statuses. I'd rather not fold this into kCannotRead's meaning, because the header comment pins kCannotRead to "too short".

settingsFileMessage still has to cover the new case. I give it the same "Error reading file!" text, since other callers, probably the command-line path, print it directly. The header comment should record that the dialog shows kReadFailed differently. A test should load an unreadable file, expect kReadFailed, and check that the settings bytes are unchanged.